XMODEM transfers cannot be stopped from outside once they start. A user who cancels a ZigBee firmware upgrade has to wait out every retry and timeout. A link whose peer has vanished is retried as if it were just noisy. The receiver also keeps accepting blocks for as long as a sender continues, even far beyond the buffer it was given. I want three things. A stop request from another thread should end either side at its next wait and tell the peer with CAN, including a stop requested before the transfer begins. A refused write should end the transfer at once. A receiver should give up on a sender that runs far past its room or goes on far too long.

Right now `readByte` blocks for its full timeout and nothing else ever decides when to quit. `sendPacket` calls `write` and ignores the result, then waits for an answer, up to `kBlockSends` times. `sendEnd` writes EOT `kEndTries` times without checking whether the write worked. `startReceive` and `takeBlock` also ignore the results of their start, ACK and NAK writes. `receive` keeps looping as long as a usable header arrives. Bytes beyond the buffer are dropped silently, so a sender that never sends EOT is served indefinitely. `XmodemSend` and `XmodemReceive` build the `Xmodem` from the link alone, so a caller has no way to pass in a stop request.

For stopping, I give `Xmodem` an optional `const StopSignal*` and a `stopped()` helper. Making `readByte` return -1 at once when stopped is not enough by itself, because every caller would read that as a timeout and keep retrying. So each waiting loop checks the signal too: `awaitStart`, `sendPacket`, `startReceive`, `sendEnd`, and the header polling in `receive`. When stopped, each one except `sendEnd` sends `cancel()` and returns a new stopped result. `sendEnd` has to report stopped rather than "no end ack" when the stop is what ended its loop. A stop requested before the transfer starts is still seen, because it is a flag that stays set and the first loop tests it before doing anything.

For a dead link, every write whose result is now ignored gets checked, and a failure returns a new link-lost result straight away. I don't retry, because a link that refuses a block won't take it next time either. I also don't send CAN there, since that write would fail the same way. The one exception is the final ACK to EOT or CAN in `receive`, which can stay unchecked because the transfer is finishing anyway.

For the receiver bound, `Reception` gets a `delivered` count that adds the size of every new in-sequence block, whether it was kept or not. It also gets a deadline computed from `platform::monotonicMs()` plus `receiveBaseMs` plus `receivePerBlockMs` for each 128-byte block of room, rounded up by one. After each block is taken, `receiveLimit` checks three things: a stop, `delivered` going past `buffer.size() + kLongBlockSize`, or the deadline having passed. If any of these holds, `receive` cancels. The extra long block of slack lets a sender legitimately pad its final block. Repeats and damaged blocks don't add to `delivered`, since the existing allowances already cover them. There is one edge case with zero capacity. The buffer's data pointer may then be null, so I skip the `memcpy` when `take` is 0. Progress is already skipped for an empty buffer.

Other places must change along with this. The header needs the three new results, the two timing fields and the constructor parameter. The entry points need a trailing `const StopSignal*`, and the ZigBee upgrade callers pass `&host().stopSignal()`. `TemporaryChanges` moves out of this file, probably into the `device/TemporaryChanges.h` that the ZigBee code now includes. I still need to check its other users. The existing quiet timings list only four values, so the new fields will keep their defaults in tests.

The tests need to pin down several cases. With no room at all, a 300-byte send should return 0 and have every block ACKed. A 1536-byte send into 128 bytes should end with the overrun result and CAN as the last answer. I also want a stop requested from another thread, both before the start and during the transfer, on both the sending and the receiving side, to end the transfer with the stopped result. A case for a write refused mid-transfer would be worth adding too.